Autosave on returning from a stage to the world map writes to any slot number that is not negative. That could be a slot that is out of range, or one that is not a story slot. Autosave should write only into a valid story slot. It should use the same saving path as other story saves, so the results stay consistent.

Right now, cSceneWorldMap::Init autosaves when three things hold: bAutoSave is on, the previous scene was SCENE_STAGE, and SaveData.nSlot >= 0. It then calls SaveData.SaveSlot directly. The comment says -1 means a new run with no slot yet. But the only guard is "non-negative", so an nSlot that is too large or outside the story range still gets written. Calling SaveSlot directly also skips any shared story-save handling.

I'll use the story-save helpers from scenes/StorySave.h. IsStorySlot replaces the >= 0 test and SaveStorySlot replaces the direct SaveSlot call. The slot rules then live in one place and don't get repeated here. I still need to check that IsStorySlot returns false for -1, so new runs keep skipping autosave. A test should cover three cases: -1 does not save, an out-of-range slot does not save, and a valid story slot saves after returning from a stage.